The menu tests and the accelerator tests each define their own recording main frame. The two copies log commands and popup messages in slightly different formats: one leaves out the notification code, the other leaves out the popup's item count. Both also repeat the same test-framework includes. I want a single shared recording frame that both suites use, with one log format that carries all of that information. The menu suite should also lose tests that only restate neighbouring ones, so it is shorter without covering less. That makes future changes to the frame land in one place.

Today the menu test file declares a local MainFrame derived from CMDIFrameWnd. Its log records three things. OnCommand writes "WM_COMMAND id" with only the low word. OnInitMenuPopup writes the index and the popup's item count. OnMenuSelect writes the item id and flags. The accelerator test file has its own CommandFrame. That one logs the command's high word as well, but it logs only the popup index, and it carries an m_bDisableOnUpdate switch that greys the popup's first item. Each file also pulls in QTest, gmock and gtest and declares using ElementsAre on its own.

I want one recording frame in a shared header, CommandFrame.h, and both files include that header. Its log has to be the union of the two copies. Commands are logged with both words. Popup messages are logged with the index and the item count, menu selection is logged with id and flags, and the disable-on-update switch stays. Putting the framework includes and the ElementsAre using-declaration in that header, or in support code it includes, lets both test files drop their own. That needs a check, because anything else those files relied on from PlatformTestSupport.h must still arrive through the new header. I could instead let the menu test keep a thin subclass just for OnMenuSelect. But then the duplication I'm removing only moves around, so the shared frame should carry everything itself.

The unified format changes expectations in both places. In the menu tests a chosen item now reads "WM_COMMAND 130 0" and "WM_COMMAND 131 0", because triggering a menu action sends a zero notification code. The popup and selection expectations, "WM_INITMENUPOPUP 1 1", "WM_MENUSELECT 140 0" and "WM_MENUSELECT 0 65535", already match the richer format. In the accelerator test, the popup entries become "WM_INITMENUPOPUP 0 1", while "WM_COMMAND 701 1" stays the same.

While I'm in the menu file I fold overlapping tests together. The shortcut test builds a separate View menu only to show that Ctrl+Q does nothing. The command test already has "&Save\tCtrl+S", so I press Ctrl+S there after activating the window and waiting for it to become active. I check that the action's shortcut is empty. The final ElementsAre, which lists only the two triggered commands, then also shows that the key press produced no command. In the same way, the test that destroys a bare popup and the test that destroys a bar popup become one. After destroying hHelp I check that it has left the bar, then use that same stale handle for the refusals. A second DestroyMenu fails, its item count is -1, appending fails, and inserting it into the bar fails and leaves the bar with zero items. GetMenu(nullptr) still answers null.

One edge case matters for the shortcut check. The key click has to reach a window that is really active, or a log without a key-press command proves nothing, which is why the test keeps the qWaitForWindowActive assertion before the click. The other edge is the ordering in the merged destroy test. Checking the bar count right after the first DestroyMenu, and again after the refused insert, shows both that destruction detaches the item and that a dead handle cannot re-enter the bar.

Alongside this, other test files trim their own redundant includes. The dialog test moves its OK-time capture into a command callback and adds a helper for cancelled runs. The frame test makes the view a member that is destroyed with the frame. Those are separate cleanups, but they probably rely on the same shared includes, so I'll build the whole test target together.